MapFiles currently holds its own reference to the map document, and it opens its own edit unit whenever it opens or saves a map. That means its edits are grouped differently from every other action the editor runs. The goal is for opening and saving a map to happen inside the edit unit that the caller has already opened for that action. All edits should then go through one place, and tests, benchmarks and fuzzers should drive the document the same way the editor does.

Right now MapFiles is constructed with a MapDocument. Its openMap begins an OpenMap unit on that document and then calls open. Its saveMap begins a SaveMap unit, flattens the document to size and saves the image. So the class decides for itself when and how the document gets changed. The callers, including this save-attempt helper, also call resize and pastePicture directly on the document, outside any unit. I want every change to the document to go through an EditUnit that the caller opened for the action. So MapFiles drops the document, openMap and saveMap each take an EditUnit&, and saveMap reads the image through unit.document().

In this helper, the initial resize and paste move into an OpenMap unit. That unit is scoped so it closes before the save runs. The MapPanel path opens a SaveMap unit around saveMap. The print hand-over gets a CompanionPrint unit. Whether CompanionLink itself should take a unit probably needs a look later. The benchmark, fixture and fuzzer all need the same wrapping. Tests should still check that opening takes no undo snapshot. Since the snapshot getter is no longer used there, the test can check it by running Undo and comparing the result with the white map from before the drawing.